Record encoding and decoding for positions, deals, orders, ticks, bars, account info, symbol info and trade requests picks out every field by a string name when it runs. If a name is misspelt or a layout drops a field, the writer quietly skips it and nothing flags the mistake, so a client can get a record with zeroed fields. Every call also pays for a name lookup on hot paths. I want an unknown field name to stop the build. The bytes written and read, and the existing refusal rules for out-of-range values, must not change.

Right now PositionToRecord, DealToRecord and OrderToRecord build a RecordWriter over a layout such as kTradePosition and chain calls like UInt("ticket", ...). Each call goes through RecordWriter::Find, and when Find returns nullptr the writer returns *this and does nothing else. The FromRecord functions do the same through RecordReader. TickEncoder and BarEncoder resolve their offsets once in the constructor with FieldOffset(kTick, "time") and similar calls. All of these names are fixed literals, so the lookup result is known before the program runs. The code just doesn't use that, and it turns a typo into missing data that nobody notices.

I'll move the name resolution into compile time. FieldWriter<Layout> and FieldReader<Layout> take the layout as a template parameter, and a constexpr Field("name") resolves the name to a field descriptor that is passed as a template argument, as in UInt<W::Field("ticket")>(p.ticket). The encoders read namespace-scope constexpr offsets built with FieldOffsetOf(kTick, ...) and FieldOffsetOf(kRates, ...). For this to work the layouts probably have to be constexpr tables, and Field and FieldOffsetOf have to fail to compile on an unknown name rather than return a sentinel. I need to check that the layout definitions can be evaluated as constants.

I could have kept RecordWriter and turned the silent skip into a runtime assert or a refusal. That still only catches the typo on a code path that actually runs, and it still leaves a string comparison per field. I could also have cached offsets by hand, the way the encoders already do. That handles speed but not validation, and it spreads offset bookkeeping everywhere. The template approach gives the checking and the speed at the call sites without making those call sites harder to read.

I don't want to duplicate the type-dependent encoding logic. RecordWriter::Int already switches on the wire type (kBool8 and the rest). UInt stores kU64 directly and calls Refuse when the value exceeds the int64 maximum, and Flag refuses anything that isn't kBool8 or kU8. So I'll split each RecordWriter method into a name-based entry point and an overload that takes a const FieldDef&. The new writer can then delegate to the FieldDef overloads, and the string versions keep their current behaviour. UInt's fallback should call the FieldDef form of Int, not look the name up again. The reader side probably needs the same split.

Some cases need care. The position writer's price_current and profit fields are still written only when value is non-null, so that branch stays. Reads that narrow with static_cast<std::uint32_t> keep their casts. Text fields still need the same truncation rules the name-based path applies. The conversion has to cover every name-based call site: AccountRecord, SymbolRecord and RequestFromRecord in the session code, as well as these trade records.

Tests should round-trip a Position, Deal and Order through ToRecord and FromRecord and compare every field. They should also compare the bytes against the output of the old name-based RecordWriter for the same input, so the layouts are confirmed identical. The new tick and bar offset constants should match the runtime FieldOffset results. Refusal should still happen for an oversized unsigned value and for a flag written into a field that isn't a bool or u8. A misspelt field name should fail to compile, which is worth recording in a static_assert-style check or a negative compile test.